The rebuild writer reads each 2048-byte pack as if it held one packet at fixed offsets after a 14-byte pack header with no stuffing. Real discs break this. A pack can carry several packets, a system header can be followed by PES packets, and the pack header can be stuffed. In those cases the writer decides on the wrong bytes or only on the first packet. A dropped stream then survives inside mixed packs, and renumbering misses ids. Every packet in a pack should be judged on its own, and a dropped stream should vanish without changing the length of any pack that is still written.

Today `rebuildPack` reads the stream id at byte 17 and finds a sub-stream id or stream id extension at offsets worked out from bytes 21 and 22. It treats 0xBB at byte 17 as a system header with its bounds at 23 and 24. It returns one keep/drop verdict for the whole pack and at most one `Patch` of one or two bytes. All of that rests on the comment "assuming a 14-byte pack header without stuffing". With stuffing, every offset is off. A pack whose system header is followed by a PES packet only gets its bounds fixed, and the packet after it is never decided on. A pack holding two packets is judged by the first alone, so a dropped stream's packet can ride along in a kept pack, and a second packet's id is never renumbered.

I will stop computing offsets myself and use the pack reader from `engine/packet.h`. `readPack` fills a `PackPackets` with each packet's offset, its sub id and where that id sits, and the system header's bound positions. The per-packet decision goes into its own `decide`. It returns Undecided for streams that `renumberOf` gives `Renumber::None`, and for a private-stream-1 or extended-stream packet whose sub id the reader did not find. It returns Kept or Dropped otherwise. Renumbering still happens only for an id that was decided on and has a mapping in `RebuildIdMap`. The id goes into byte `offset + 3` for a plain stream, or into `subIdAt` for a second-level id.

Dropping needs a rule for mixed packs. I could drop the whole pack when any packet in it is dropped, but that would lose kept streams. I could cut the dropped packet out, but that would change the pack length, and the writer works in runs that point into the block. So a pack is left out only when it has no system header and every packet in it is either dropped or padding. Otherwise each dropped packet has its stream id byte rewritten to `kPaddingStream`, which turns it into padding of the same length. A dropped stream is never given a new id, so its padding edit never collides with a renumber edit at the same byte. A pack with only padding has nothing dropped, so it is kept as before. A pack that `readPack` reports as `NotAPack` still counts in `SkippedBlocks`.

A pack can now have several edits, one per packet plus the system header bounds. I will collect them in a small sorted list that inserts each edit by offset, so the writer can walk them in order. The writer will emit the untouched bytes up to each edit, then the edit's bytes from a table, then the rest of the pack. The fixed tables have to grow to fit. The worst case per pack is `kMaxPackPackets + 1` edits, each adding two runs, plus one closing run per pack. Over a chunk that is too large to keep inline comfortably, so `run_` and the edit byte table become heap arrays that are allocated once and left uninitialised, because every slot is written before it is read. Joining adjacent block runs in `add` still works, because a zero-length run before an edit at the pack start just extends or is skipped as before. I should check that `add` handles a length of zero.

Short last packs were handled earlier by reading zeros past the end and clipping the patch. Now I rely on the reader never reporting an offset past the span it is given. That matters because the bounds are read straight from `pack[...]`.

The fuzz harness has to follow. Its list of changeable bytes should come from the same reader, covering every packet's id byte, its sub id byte, and both bound bytes. It should abort if the reader reports anything past the pack's end or more than `kMaxPackPackets` packets. Its filler must not start a packet by accident. Beyond that, I want tests that pin down several cases. A two-packet pack with one dropped stream should come out at the same length with that packet turned into padding. A pack with a system header plus PES should get both the bounds and the id fixed. A stuffed pack header should still have its id renumbered. A pack of only dropped packets and padding should disappear.